Finding a clickable point for a component is too slow when the component is large or mostly covered. Today `ComponentStack::clickablePoint` may run a full hit test for every pixel of the component's rectangle before it finds a free spot or gives up. It should return exactly the same answer as now, much more cheaply: the centre if the hit test gives it to the component, otherwise the first such point row by row, or nothing.

After the centre check, `clickablePoint` walks every row and column of the rectangle and calls `hitTest(x, y)` at each point. Each of those calls probably scans the whole stack, so a big component that is mostly covered costs roughly its area times the component count. I can get the same answer without calling the hit test per pixel. A point of the rectangle belongs to the component unless a visible, enabled component above it covers that point. So I collect the rectangles of the visible, enabled components that come after it in `components_`, which I take to be "above" in the hit test's order; that needs checking against `hitTest`. Then, on each row, I start at `r.left` and jump past any cover containing x, repeating until no cover moves x. The first x still inside the row is the answer. If the component is not in this stack, the hit test never names it, so I return nullopt. Hidden or disabled components are probably rejected earlier in the function; I still need to confirm that, because the new scan never looks at them.

I keep the centre check as it is. Rectangles with zero width or height should yield nothing, because no row or column is ever scanned. The test should compare the result with the definition itself: on many random, overlapping layouts, including empty rectangles and a mix of hidden and disabled components, the expected point comes from brute-force calls to `hitTest`.